The GLib callbacks in the BoundedCalls helper are invoked from C code, but nothing in their declarations says they must not throw. An exception escaping into GLib's C frames would be undefined behaviour. The code should state that these callbacks never throw, so the guarantee is checked and documented.

Right now on_ready, on_timeout and on_give_up are plain static member functions that GLib calls back through C function pointers. Their bodies only store flags or a result pointer, take a reference with g_object_ref, cancel a GCancellable and return G_SOURCE_REMOVE. None of that throws. Still, the signatures don't say so. If someone later puts something that can throw into one of them, the exception would unwind through C frames with no warning.

Marking each one noexcept makes any escaping exception end in std::terminate rather than undefined behaviour. It also documents the C boundary. A short comment tells readers why. I considered wrapping each body in try/catch, but that adds noise when nothing inside can throw. Since C++17, noexcept is part of the function type. I still need to check that wherever these are converted or cast for GLib (probably via G_CALLBACK or as a GSourceFunc), the conversion compiles cleanly, because dropping noexcept from a pointer conversion is allowed. No behaviour changes, so existing tests that cover timeout, give-up and normal completion should keep passing. A build check is the main verification.